An image nib drawn at a very large zoom draws nothing at all. The zoom is held to 32767 %, and at that size the nib's cells cannot be laid out, so the dab is dropped. Users expect an oversized zoom to still draw. The nib should keep the box it was built with and be clipped at that box's edge, instead of vanishing from the stroke.

Today a dab at a zoom of 0 draws nothing, which is right. A dab whose zoom is huge, for example 1e6, is held to 32767 %, and the box it asks for is too large to lay out cells for this image, so it also draws nothing. The dabs after it draw again. Dropping the dab loses ink the user asked for. I would rather the renderer keep the box the nib was built with and clip the scaled image at that box's edge. For an all-ink image, the result is the same square of 255s that a 100 % dab gives, covering x and y from 4 to 11 on the 16×16 grid.

I could have tried to grow the cell layout to fit any zoom. That still fails past some size, so keeping the built box is more robust. The test should pin three things. A huge zoom now matches the 100 % grid. A zoom of 0 still gives all zeros. The following 100 % dab is unchanged. I also need to check that dab32 and any other paths that build cells from the zoom share this behaviour.